The idle-poll benchmark for the manager measures the wrong thing. The manager now backs off its 1 ms poll when its panels ask for nothing. The benchmark, though, starts timing straight after the panel is set up, so it counts the full-rate ticks that come before the back-off. It also reports a CPU percentage with nothing to compare it against. I want the benchmark to measure the manager only once it is truly idle, and to put it next to a plain Qt timer at 1 ms. Then the "under 2 % of a core" target can be judged against the floor Qt itself sets. More iterations would also steady the numbers.

Today IdlePollOnePanel builds the application, resets the simulated PC, puts one stub panel and a manager on a host, and enables the manager through readProperties. It then goes straight into the timed loop. Each iteration runs a QEventLoop for a second and adds up three things: process CPU time, wall time, and the change in panel.flagReads. At the end it reports cpu_percent_of_core and ticks_per_second. It runs three iterations.

The manager's poll is becoming adaptive. pollTick now counts ticks in which serviceControls found nothing to service. Once that count reaches kIdleTicks, it switches the timer to kIdlePollIntervalMs. switchPollTimer restarts a stopped timer at the full rate. So for the first kIdleTicks ticks after enabling, the manager still polls at 1 ms. If the first timed iteration includes that stretch, the CPU figure mixes the busy and idle rates. The fix is to run the event loop untimed after readProperties for kIdleTicks * 3 / 2 milliseconds. Treating kIdleTicks as milliseconds assumes full-rate ticks of about 1 ms, and the extra half leaves room for timer jitter. That settle run has to happen outside the state loop so it never touches the counters.

A percentage on its own is hard to read. "Under 2" means little unless I know what an empty 1 ms Qt timer costs on the same machine. So I add a second benchmark, BareQtTimerAt1ms. It is a small QObject with a QBasicTimer started at 1 ms with Qt::PreciseTimer, and a timerEvent that only increments a counter. Using a QBasicTimer with Qt::PreciseTimer copies what the manager itself uses for pollTimer_, so the comparison is like for like. There is no settle step here because the timer never changes rate.

Running two benchmarks would mean two copies of the measuring loop, so I move it into a template, measure. It takes a callable that returns the tick count so far. The manager case passes the panel's flagReads; the bare case passes its own counter. The one-second event-loop run also becomes runEventLoop(duration), so the settle step and the measuring loop share it. I keep the counter names unchanged so existing readings still compare. The header comment gains a note about the settle and the comparison.

A few edge cases. Reading panel.flagReads through a lambda by reference is fine, because the panel lives until the benchmark function returns. The panel stub is being reworked to hold its members generically, so I still need to check that flagReads still exists and still counts reads of Flag; ticks_per_second for the manager depends on that. The settle length relies on kIdleTicks being reachable as a public constant, which I need to confirm in the header. I raise iterations from three to five for both benchmarks so that one noisy second weighs less.

What the run should show: after settling, the manager's ticks_per_second sits well below the bare timer's, which should be near 1000. Its cpu_percent_of_core should be under 2 and at or below the bare timer's figure. If the manager's tick rate comes out near 1000, either the back-off is not kicking in or the settle is too short. The behaviour itself belongs in unit tests: the timer drops after kIdleTicks empty polls, returns to full rate when a Flag write arrives through the host's propertyChanged, and restarts at full rate on switchPollTimer(true). The benchmark only confirms the cost.